The print preview's toolbar buttons (Close, Print, Portrait, Landscape, Default, Centre, Fit to page) show only their caption, with no picture. The "Create a polygon with" button on the polygon toolbar and the "Create top with" button on the roundabout tops toolbar are the same. That makes them look unlike the rest of the drawing editor's buttons and harder to spot. Each of these buttons should show a picture together with its caption. The preview buttons should have the text under the picture. The two generator buttons should have the text beside the picture, so they still read as a sentence with the controls that follow them.

Today the preview form builds its toolbar buttons with AddCheckButton, which takes only a caption, a hint and a click handler. The main form makes CreatePolyBtn and TentBtn through AddTextButton, also with text only. None of these QActions gets an icon, so the toolbars draw bare captions. The editor already has drawn icons through DrawImageIcon and the TDrawImage enum. The fix is to reuse that source, with an image for each button, rather than bringing in separate image files.

For the preview I change AddCheckButton so it takes a TDrawImage as its first argument. Then every button it creates has to name its picture, and none can be left without one. The header only needs a forward declaration, enum class TDrawImage, so it does not pull in the drawing-image header. The preview toolbar should put the text under the icon. I still need to check whether Close and Print go through AddCheckButton or some other path, and give them icons too. For the generator toolbars I set Qt::ToolButtonTextBesideIcon on PolygonToolbar and TentToolbar. That keeps "Create a polygon with ", then the sides spin box, then " sides " reading left to right. I give CreatePolyBtn the RegularPolygon image and TentBtn the RoundaboutTop image. The captions end in a space on purpose, and they stay as they are.

One edge case needs care. An icon can be set and still draw nothing: an empty or fully transparent pixmap would pass a check that only asks "has an icon". So the test should count the pixels that actually show. It renders each icon at 24 by 24 in ARGB32 and counts pixels whose alpha is above zero, requiring more than 40. That catches a blank drawing.

The test should open the preview through e.Form->PrintBtn, using the ShowModal hook, and inspect the seven preview buttons. Then it inspects the two generator buttons. For each button it fetches the QToolButton with widgetForAction and records its caption and toolButtonStyle. It then checks the full ordered list: text under the icon for all preview buttons and text beside the icon for the two generators. That pins down the pictures, the captions and the layout together.